Adding a codec object to the codec manager a second time should only change its priority. It must never free or duplicate that object. A codec removed from the manager should be freed, so that a fresh one of the same kind can be created and added again.

Today `CCodecManager_impl` keeps its codecs as raw pointers in `codecs_`. It frees them by hand in the destructor, and `create` deletes the manager by hand on its failure path. `addCodec` treats every pointer as a new codec. When the pointer is one the manager already holds under that name, the replacement logic probably ends up deleting the very object it is keeping. Who owns what is also only implied by the interface. I'll make `codecs_` hold `std::unique_ptr` and route all insertion through a private `add` that takes a `unique_ptr`. `addCodec` then first looks up the codec's name. If the stored pointer is the same object, it only updates `priorities_` and calls `setPriority`. Otherwise it wraps the pointer and hands it to `add`.

The factories become `unique_ptr`-returning helpers, so `create` uses them directly. The public `createCodecG711` and `createCodecG722` release the pointer, and their comment states that the caller hands it to a manager. `create` itself returns a `unique_ptr`, which drops the manual delete. Its callers still need a look so they hold that pointer. The test should pin three things. After `removeCodec`, `createCodecG722` succeeds again, which shows the old object was freed. Adding the same object at 50 and then at 60 leaves priority 60. Another `createCodecG722` then returns null, because the object is still alive.